When a page runs a script that never stops, a new URL can be requested while that looping script holds the renderer. Today that request is lost. The tool ends the hung renderer, and the page that was asked for goes down with it. The next step of the collection cycle then needs that page and finds nothing usable. The requested page should be loaded by the fresh renderer. The box should also record why it ended the renderer, so the log says the load was asked again.

At present SetUrl resets the load phase to loading, zeroes the HTTP status, starts the load clock and calls setUrl on the view, and it keeps nothing else. When the page bridge decides the renderer has been silent too long and ends it, any navigation that was still in flight dies with it. The box has no record of what was asked, so it cannot ask again. A cycle whose next step is a press then waits on a dead or blank page.

I plan to keep the asked URL in SetUrl and let the bridge tell the box through a listener when it ends a renderer. If the load phase is still loading and this asked load has not already ended, the box marks it to be asked again once the renderer is back. It also records a short reason: how long the renderer was silent, rounded to seconds, plus "load asked again: " and the fully encoded URL. Those reasons go into a bounded list that tests drain with TakeRendererEndings. I prefer handling this in the box over making the cycle retry its own loads, because only the box knows the renderer was ended and what it was loading. The ended flag keeps an already-settled load from being requested a second time.

The test loads the forever-spinning fixture, drains any earlier endings, confirms that attaching fails while the page is held, and then asks for buttons.html. It should pin down four things: the load finishes within the hung-renderer bound plus slack, the address shown is buttons.html, exactly one ending is recorded and it names the re-asked URL, and a fresh attach reads buttons.html as the document URL.